The end-to-end test for the bridge program runs it from the command line with an address book that lists only one controller, "Hall". Because of that, it never checks that a second controller in the same address book is also polled, gets its state published under its own topic, and is marked offline when SIGTERM stops the program. With only one entry, a regression that drops or mixes up later entries would go unnoticed. The test should cover a two-controller setup from start to clean shutdown.

Today programStopsOnSigterm writes an address book with a single LISTSENS entry, NAME0=Hall, pointing at ControllerAddress. It launches the program with --address-book, --period 1 and --prefix sig, waits until sig/hall/2/state has a payload, sends terminate, and then checks a normal exit, the online/offline sequence on sig/bridge/availability, a final "offline" on sig/hall/availability, and the "<6>stopped" log line. Nothing here shows that the program handles more than one controller. The parsing of NAME1/IPADDR1 is never exercised, and the per-controller polling and last-will handling are only covered through this single case, so an off-by-one or a loop that stops after the first entry would still pass.

I'll add a second controller inside the test. It will be a local sim::Server built from sim::Controller::builtinDefault() and listening on 127.0.0.208 port 2000. The address book gets NAME1=Annex and IPADDR1 pointing at it. A separate loopback address keeps both simulators on the same port, which the program probably assumes, without a clash with the fixture's controller. I'm keeping this in the existing test and not writing a new one, because the shutdown path is what matters: one SIGTERM has to take down both devices. The annex server is a local object, so it stays alive until the test function ends, which is after the program finishes.

The test needs to check that sig/annex/2/state gets a payload within the same 5000 ms budget before termination, so both controllers are shown to be polled. After exit, the last payload on sig/annex/availability must be "offline". The bridge availability sequence stays exactly online then offline, which confirms that adding a controller does not bring in extra bridge-level messages. The slug "annex" probably comes from lowercasing the name the same way "hall" does, and I should confirm that.